The data-structure code wraps NeedsCollectionProxy in a one-line helper, DS_NeedsProxy, which only forwards the call. It adds a second name for the same check, so readers have to jump through it. The structures should call the collector check directly, and the redundant wrapper should go away.

In this file, Store and MoveRead call DS_NeedsProxy on a value before copying it. If the value needs the collector proxy, they call MakeProxy. DS_NeedsProxy is an inline function in the shared header, and its body just returns NeedsCollectionProxy(v). Its comment says it covers array, object and accessor values. The grid's cell, region, disk and read-from-string paths use the same pattern, and so do the map's Add, Set and Replace. I want to delete the wrapper from the header, so every caller has to switch to NeedsCollectionProxy at the same time, or the build breaks. I'll search the project for any remaining DS_NeedsProxy uses, probably in the list or queue code too.

The behaviour stays the same, because the wrapper forwarded the call with nothing added. MakeProxy is still called under the same conditions, and DS_ProxyContext still takes m_pProxy as before. I'm not adding a test for new behaviour. The existing tests, which store arrays or structs into a grid or map and check that they survive collection, should still pass. A clean build is what shows the removal is complete.